When a song is deleted and the Recycle Bin cannot take it, for example on a drive without one, the only choices are to delete it for good or keep it. In a whole-playlist run that question comes back for every such song. Users want a third choice: a holding folder, set once in the configuration, that such songs can be moved into instead of being destroyed. They also want one answer to cover the rest of a run. Separately, each profile should be able to remove the folders a song leaves empty, but never a profile's target folder or the holding folder.

Today `Dispose` works out whether Winamp's preference sends deletes to the Recycle Bin. If it does, it asks `RecycleBinTakes`. When that fails, it shows an OK/Cancel box, "cannot go to the Recycle Bin: delete it for good?". Cancel returns `ActOutcome::Kept`, and OK turns `intoBin` off so `DeleteSong` destroys the file. Nothing is carried between songs. A playlist run therefore asks the same question once per refused song, and there is no way to keep a file except by leaving it where it is.

I am moving that question into its own function, `WhenBinRefuses`, which returns one of three answers: keep, delete, or hold. The holding folder comes from the host. I strip trailing separators, but only while the path is longer than three characters, so a drive root keeps its backslash. I then check the folder with a new `CanWriteIn` on the file system. If the folder is missing or cannot be written, I clear it and add its reason to the old OK/Cancel question, so the user learns why the holding choice is missing. With a usable folder, the question becomes Yes/No/Cancel, with Yes (move it there) as the default. That needs `Buttons::YesNoCancel` and `Answer::Yes`/`No` in the platform interface. For runs, a `RunChoices*` is passed in, and the first answer is stored in it and reused. There is one exception: a stored "hold" is not reused when the holding folder has become unusable. In that case the user is asked again rather than being sent into a folder that cannot take the song.

Holding is a plain move, `HoldSong`. It must never overwrite anything, so I add `FreePlaceIn`, which tries the file's own name and then " (2)", " (3)", and so on, inserted before the extension. A leading dot does not count as an extension, so ".hidden" becomes ".hidden (2)". The move goes through `Retried` and `ThrowIfFailed` like the other file operations, and records the disposal as "held" with the new place.

Removing emptied folders runs only after a successful disposal, and only when the profile's `removeEmptyFolders` is set. It walks up from the song's folder, removing each folder in turn. It relies on `RemoveFolder` failing on any non-empty folder, hidden files included, rather than listing the contents myself, and it stops at the first failure. It also stops at a drive root, at the current target folder, at the holding folder, and at any profile's target folder (`keptFolders`). These comparisons ignore case and trailing separators. The removed folders go into `Disposal::removedFolders`, so undo and the log can probably report or recreate them; that code still needs a look.

Elsewhere, `ActHost` gains `removeEmptyFolders`, `holdingFolder` and `keptFolders`. The settings gain a `HoldingFolder` key and a tenth profile key at position 9. The plug-in's `Dispose` and the playlist run need to pass `RunChoices` through. The platform layer needs `CanWriteIn` and the Yes/No/Cancel box.

Tests should cover the following. `FreePlaceIn` numbering, with and without an extension and with a leading-dot name. A refused bin with no holding folder still asking OK/Cancel, and a folder that cannot be written adding its reason. Yes moving the song into the holding folder, No deleting it, and Cancel keeping it. A run asking only once, and asking again when a stored "hold" finds the folder unusable. Folder removal stopping at a non-empty folder and at a kept folder, matched regardless of case and trailing slash, and never reaching a drive root. Folder removal happening neither for a kept song nor with the flag off.